The end-to-end conversion tests spell out the same expectation again and again: a FIRMWARE.BIN holding some image and a FIRMWARE.HEX holding that image's HEX form. The case table is long and hard to scan. Fixed message texts are written out in more than one test file. The longest-accepted-output-name run sits among the file-placement tests, though it is an ordinary conversion run. I want these expectations written once and shared across the end-to-end tests, and the longest-name run moved into the conversion table. Every run must still pin exactly the same outputs and messages.

Almost every row of the ConversionRuns table ends with the same pair: FIRMWARE.BIN holding an image and FIRMWARE.HEX holding hex_of of that image. For the 0x20-byte blank image the pair is spelled with ff(0x20) and FF_HEX_20. Many rows spread this pair over several lines, so the table is far longer than what it checks. The placement test file and the generated-file test repeat it as well. Banner, fill, reading and creating pieces are already shared through the support header. The random-fill message and the too-large warning are still written out locally: the generated-file test defines its own TOO_LARGE, and the real-file test uses a WARNING and builds its whole stdout from raw strings.

I plan to put a helper in the shared e2e support that takes an image and returns the default file pair, built on hex_of so it cannot drift from it. Next to it goes a ready-made pair for the 0x20 blank image, plus shared constants for the random-fill line and the too-large warning. Rows that fit the pattern collapse to one line each, which shows their differences at a glance. I prefer this to widening the row structure with an "image" shortcut field. A row's expected files stay a plain file list, and the odd rows keep their explicit form inside the same table.

Some rows don't fit, and I leave them spelled out on purpose. With -l0x21 the BIN is 0x21 bytes, but the HEX covers ff(0x30), so the two halves differ. The -o rows write fw, out or another name, so their files aren't FIRMWARE.*. The two overlap rows for a.hex and b.hex give their HEX text literally. For those I write the end record out as ":00000001FF\r\n" so each expected file reads as one literal. The -l0 and -l-5 rows expect an empty BIN and a HEX that is only the end record. With the helper that becomes firmware_of(""), which holds only if hex_of of an empty string is exactly the end record. I have to check that before relying on it.

The longest-name run belongs in this table. Its base is 251 'n's, which with ".BIN" makes 255, the longest name a directory entry takes. It runs with -l0x20 and expects done_20 and the two files under that name. It uses check_runs like every other row, so I define the name once near done_20 and add a row beside the other -o rows. The standalone test is then deleted from the placement file. That file's header comment and the name of its planted-files test get updated to match, and the file-header comment here should mention the longest name.

Elsewhere, the symlinked-target test and the generated-file runs switch to the shared pair or the helper. The generated-file test drops its local TOO_LARGE in favour of the shared one. The real-file test includes the e2e support header instead of tool_runner.h and builds run_output from BANNER, FILL, reading, creating and DONE. Its WARNING becomes TOO_LARGE. I need to confirm the shared texts match the strings they replace byte for byte, including the trailing newline. RandomFillReachesBothOutputs uses the new random-fill constant in place of its inline line.

The expected stdout, exit status and file contents of every run must stay exactly what they were. Any difference means a helper or constant doesn't reproduce the old text. Most of the value is in the table still failing on the same outputs as before. The moved longest-name row should still prove that a 255-character name is written for both outputs.